A qbSortedPool subclass can edit its object list directly: prepend an entry, delete a node, overwrite a node's data, or re-sort the whole list. When it does, the pool's list, marker tree, last index and change notifications stop agreeing with each other, because only the pool's own insert paths record what changed.

The pool should stay consistent no matter who changes the list, including a subclass working on the list itself. The randomized differential test against the plain reference pool should also exercise these edits, so that this cannot quietly break again.

Today the bookkeeping is tied to the pool's own methods. InsertSorted and InsertAfter each call CountEntry right after they touch m_Objects. A subclass that calls Insert, DeleteNode or Sort on the list, or SetData on a node it got from GetList(), goes around all of that, so the index and the markers keep describing a list that no longer exists. The qbObjectWithPropertiesPool type is also still a bare WX_DECLARE_LIST next to qbPropertyList, so the list has no way to report anything.

One fix the code itself suggests is to add a "list changed" call that subclasses must make after every edit. I don't want that, because it is exactly the kind of call people forget. Instead I'll give the pool list type its own header, included by the properties header, and let the list record its own edits. Once that works, the explicit CountEntry calls in InsertSorted and InsertAfter become redundant and have to go, or entries would be counted twice. I still need to check the other places that call CountEntry.

The awkward edits are the ones that leave the size unchanged. SetData through a node replaces an entry with no insert or delete happening, and Sort reorders everything at once. Insert with no position puts the new entry at the front, which shifts every index after it. Deleting the item at a random position can hit the last entry and so move the last index. Null entries come and go between steps too, so an edit can put a null in place or take one out.

For the test, I'll derive a small subclass that exposes its list, use it in Differential, and add a "list edit by a subclass" step. That step picks one of the four edits at random and applies the same edit to the plain vector. For sorting, the reference is ordered with std::less on pointers, so the subclass sort needs a comparison by address that matches it. The existing per-step checks then confirm that the list, marker tree, last index and notifications all still agree with the reference.